Replacing the selected text with nothing, which is how the editor deletes a selection, can fail or crash when the empty text has no backing buffer. Deleting a selection must reliably remove it and leave the caret at its start. The editor should also have keyboard focus at startup and after opening a file.

Today `replaceSelection` sends `SCI_REPLACETARGET` with `bytes.size()` and `bytes.data()`. An empty `std::string_view`, such as a default-constructed one or `{}`, may return a null pointer from `data()`. Scintilla then receives length 0 with a null text pointer, and I should not assume it tolerates that. Deleting a selection is exactly the case where callers pass empty bytes. So I substitute a pointer to a literal empty string when `bytes` is empty. This is simpler than making every caller guarantee a non-null pointer, and it is clearer than special-casing deletion with a separate Scintilla message. The caret arithmetic (`start` plus the size) already works for size 0 and puts the caret at the selection start.

Separately, `FormCreate` and `OpenHTMLFile1Click` give `RE1` focus, so the user can type right away. A test should delete a selection by replacing it with a default-constructed `string_view`, then check that the text is gone and the caret sits at the old selection start. It should also cover a non-empty replacement, which must behave as before.